Catalogs written by older versions of Storemill keep some preference fields that the current program no longer uses. Examples are the image return/icon fields, the order currency symbol and CGI/URL fields, "Server Initialize CGI" and "Old PTZO". Today the program has no single place that spells these old names, so the upgrade of an older catalog cannot refer to them consistently. The old field names and types should be written down once, next to the current preference fields, so that the upgrade can rename or delete them reliably.

The header already lists every current preference field in one X-macro, giving its name, the exact string name, the type and the default. The Pref enum, PrefName, FindPref and PrefColumn are all generated from that list. The old preference names have no equivalent. That matters now that the upgrade chain in Upgrade.cpp starts from earlier versions. The catalog tests now treat version 065, not 140, as the older version with no upgrade step, so 140 probably gets an upgrade path. If Upgrade.cpp wrote its own string literals for fields like "Order currency symbol" or "Order URL to website", a small typo or case slip would make it miss a column without any error, because these names have uneven capitalisation.

I will add a second X-macro, STOREMILL_RETIRED_PREFERENCE_FIELDS, with the same shape as the live list. It will carry the type the old versions gave each field: mostly Text with NoDefault, Boolean false for ServerInitializeCGI, and Long for OldPTZO. From it I will build a RetiredPref enum and a RetiredPrefName lookup, a static vector of names indexed by the enum. I will not add these fields to the live list, because then PrefColumn would give them a column in new catalogs and FindPref would accept them. Keeping the type in the macro lets the upgrade recreate or convert a column if it needs to, even though only the name is exposed for now.

Upgrade.cpp still needs a look so its renames and deletes go through RetiredPrefName. A test should check that each retired name comes back exactly as spelled, and that upgrading a catalog carrying these columns leaves none of them under the old names.